The fallback thresholds in the search are raw counts, such as relaxed problems, expansions and any-route steps, and they are tuned by hand. They do not scale with city count or with what the fallback itself costs. The cheapest-route search should instead stop once its relaxed problems have cost about what the completion table would cost to build. That keeps the worst case within twice the better of the two ways.

Today cheapestRouteByLagrangianBounds takes an int64 budget that counts relaxed problems. The caller passes tuning.relaxedProblemsBeforeTables, fixed at 20000, whatever the number of cities. One relaxed problem costs O(n^2) and building the table costs something else entirely, so a single count cannot balance the two as n changes. I am changing the parameter to a Work budget in the same units as the estimates in work_estimates.h. The caller then passes shareOf(tuning.tablesAfterShare, completionTableWork(n)). Inside, the search fixes a per-problem cost once, oneTreeWork(n) when the legs are symmetric and oneArborescenceWork(n) otherwise. It stops once relaxedProblems times that cost exceeds workBudget.

I am converting a count of problems into work rather than timing the search, so the result stays deterministic. The header comment and declaration need updating too. The other fallbacks, any-route steps and the walk's tables, move to the same scheme. Tests that passed NEVER as a step count now need their own unlimited constant, because NEVER becomes an infinite double share. A test should check that an infinite share lets the search finish, and that a share of 0 stops it at the first problem.